In the rectangle setup dialog, typed position and size values are passed on exactly as typed. A stray minus sign or zero can turn the rectangle inside out. A very long number can produce a rectangle that the page reader refuses, and a page saved in that state cannot be read back. Typed values should follow the same limits as the arrows and the page file: the place no lower than 0, the size at least one pixel, and everything within what a page file can store and read back.

At the moment positionEdited reads edLeft and edTop with toInt() and uses the result unchecked. Width falls back to 1 when parsing fails, and height falls back to 0. With those values it builds the rectangle with setCoords(left, top, left+width-1, top+height-1). Negative or zero sizes therefore give right < left or bottom < top. Huge numbers can push the coordinates past what the page file accepts. The arrows already keep values in range; only typed input gets through. I'll clamp left and top to the range 0 to MaxCoordinate − MaxExtent, using the constants in PageLimits from TTitle.h. I'll clamp width and height to the range 1 to MaxExtent. The sum left + width − 1 then stays within MaxCoordinate and can't overflow an int. I prefer clamping here to rejecting input or validators on the line edits, because the callback fires on every edit and should always report a usable rectangle.

One consequence is that a zero height now gives a one-pixel-tall rectangle. The existing test that expected bottom 19 with top 20 has to expect 20 instead. A new test should go through these cases: negatives, zeros, INT_MAX and long strings, and a normal value. For each it should check the exact rectangle reported, and that right and bottom never exceed MaxCoordinate.